Conversion runs over text, SDF and CSV files assume single-byte text. When a job works on UTF-8 data, the address handed to the engine, the marker written for failed records and the address written to the failure listing are not handled for that encoding. Text runs should read and write UTF-8 correctly, feed the engine a properly converted address and list failures readably, just as CSV and SDF runs should.

Right now TextRun reads records with a TextRecordSource and writes through a TextRecordSink, and nothing tells either one about the job's encoding. The lookup callback hands the raw result of joinPieces straight to the engine. A failed record gets job.marker written to the output as is, and recordFailure gets the same address the engine saw. Under UTF-8 none of these match: the engine probably wants its own internal form, the marker has to be written in the output encoding, and the listing has to show the address as the user would read it, not in the engine's form.

I'm going to use the same approach as the CSV and SDF runs so all three behave alike. First, applyEncoding configures source and destination. Then the callback wraps the joined pieces in engineAddress. I convert the marker once with outputText before the loop instead of on every record. On failure, when job.utf8 is set, I rebuild the address from the record and pass it through listedAddress. Otherwise I reuse address so the non-UTF-8 listing stays the same. Tests should cover a UTF-8 file with non-ASCII addresses, including a failing record with markerFlag set, and check both the output line and the listed address. A plain single-byte run should still produce unchanged output.